The application starts with an empty event loop, and nothing fills the shared export format table. Every format popup lists that table, so it must be filled at startup before any window opens. For now it should hold the built-in rows.

`BuildExporterTypes` already builds a table. It takes a `next` callback that hands out `ExportComponent`s. For each component it adds a row of name, subType and manufacturer only when a check on that component passes, then yields to the event loop. Nothing calls it for `Globals::ExporterTypes`, so the global stays empty. The new start routine in `App::Event_Open` needs one call that fills the table before preferences are read or a launch window is made. I will give this file a small zero-argument wrapper. It runs `BuildExporterTypes` on the global, so the app code does not have to build an enumerator itself.

The media layer cannot list installed components yet. The enumerator I pass returns an empty optional straight away, which should give only the fixed rows `BuildExporterTypes` provides. A comment will say that component rows come later. The header documents the table as empty before the call, and a second call would probably add the rows again, so startup should call it once. `ReleaseModuleState` clears the table at shutdown. A test should fill an empty table and check that it holds only the fixed rows.